In the desktop "Import level pack" dialog, the zenity file filter shows only lowercase ".cdn" files. A pack named WINTER.CDN, which the game's own list accepts, is hidden. The picker should show level packs whatever the case of their extension.

Today the zenity invocation passes "--file-filter=Frostlide Level Pack | *.cdn". GTK's file-chooser patterns match letter case exactly, so a file whose extension is in uppercase or mixed case never appears. The game's own pack list does show such files, so a user can see a pack in the game and then fail to find it in the import dialog. GTK filter patterns take glob character classes, so I'll write the pattern as "*.[cC][dD][nN]". That one pattern covers every mix of case. Listing "*.cdn *.CDN" would miss forms like "*.Cdn", and I don't want to drop the filter either.

The kdialog fallback builds its own filter and probably needs the same check. Whether kdialog's matching already ignores case still needs a look. The existing zenity test should pin the exact argument vector with the new pattern. A comment there should say why the character classes exist, so nobody simplifies them back to "*.cdn".